In task mode, the lab journal gives the answer away. Each check is logged with whatever is in the wavelength field, so a pupil or onlooker can read the lamp's line off the journal instead of finding it. The journal should record the lamp's actual line but keep it hidden until a check gets it right. From that check on, every row for that line should show it, earlier rows included.

Today the Journal holds a swappable setLightOf_ callback. It defaults to ordinarySetLight, which turns the session's Wavelength text into a SetLight that is never concealed, and record() calls it for each judged answer. Task mode would need a caller to plug in its own callback, and nothing ties that to the session's state. I'd rather remove the hook and have a single static setLightOf that reads the session. When session.task() holds a task, it returns the lamp line's nanometres (IntToStr of line.nm), the line's name, and concealed set to !session.taskSolved(). Otherwise it keeps the old wavelength-field behaviour. The SetLightOf alias, the setter and the member all go from the header, and the constructor stops initialising the member.

In record(), once a row is appended unconcealed, I call model_.reveal(set.line) so rows recorded before the solving check show the line too. This assumes the model can match rows by line; that needs a look. The ordinary exercise always produces concealed false, so it calls reveal on its wavelength text each time, which should do nothing. Separately, the experiment screen's announcer must stop reading out the wavelength in a task. Tests should check that rows stay concealed before the task is solved, that solving reveals the earlier rows, and that ordinary mode is unchanged.